The receivables report frmRelcr4 does not exist yet in the financial reports, so it cannot be opened. It needs to print each receivable with its settlements listed under it, show late interest calculated the same way frmRelcr3 calculates it, and let the closing band be a different height. That way the two reports agree on the interest figures.

The financial report base class draws each row as a fixed sequence. DesenhaRegistro calls DesenhaLinhaConta, moves down one passoLinha, and then adds the row gap. DesenhaFimDados reserves exactly AjustaLinhaTexto(Bandas().alturaFechamento) for the closing band. A subclass has no point where it can draw extra lines under a row, such as the settlements of a receivable, and it cannot ask for more closing room. I'll add a DesenhaSubBanda hook that does nothing by default. It is called after the row's own line and before the gap, so a row's sub-band stays inside its block. I'll also add a virtual EspacoFechamento that defaults to the current height, so existing reports draw exactly as before.

The late interest calculation currently lives only in frmRelcr3::CalculaJurosAtraso. It reads "Data vencimento", "Data última baixa" and "Dívida da conta" from the main recordset and applies JurosAtraso with ZeroAntesDeUmDia as of Hoje(). I'm moving it into the base as JurosDaContaAtual so the new report uses the same rule rather than a copy. It returns nothing when the company has no rate, and frmRelcr3 just delegates to it. Tests should confirm that frmRelcr3's interest output is unchanged. They should also check that other reports' layouts do not move with the default hooks, and that the closing band's Linha uses the overridden height.